Code outside the block decoder sometimes needs to look inside a stored block: which secondary codec wraps it, which bytes it wraps, and what those bytes decompress to. It may only need the start of the inner body. Today the header parsing and the dispatch to LZ4, zstd or Brotli are private to the decoder, so any other caller would have to copy them. A copy could drift from decode_block in its checks and error messages. I want both steps callable on their own, with exactly the errors decode_block gives. Full block decoding must behave as it does now.

Today decode_stored does everything for a stored block in one go. It rejects a block shorter than 2 bytes with "block too short". It rejects a codec byte above kCodecBrotli as an unknown secondary codec, and it sends codec 0 straight to decode_inner. For the other codecs it requires kWrappedHeader bytes, failing with the codec's too_short_text. It then reads a u32 length and takes that many payload bytes. Finally it hands the payload to undo_secondary, which lives in the anonymous namespace, and rebuilds the inner block by putting the tag and a zero codec byte in front of the decompressed body.

The need is reuse. Other code probably wants the codec and payload of a block without decoding its values. The new prefix helpers in the LZ4 and zstd code suggest reading only the start of the body. That code has no way in except to repeat this parsing. So I split the work into two public functions, declared next to decode_inner_block. The first parses the header and returns the codec together with the bytes it wraps. The second turns a payload back into the inner body under a size limit. decode_stored then becomes a thin composition of the two. This keeps a single copy of the checks. I prefer that to a second parser or a helper that decodes fully and then trims.

The shape of the split result matters. For codec 0 there is no payload, so I return the whole block, tag and codec byte included. decode_stored keeps passing `block` to decode_inner in that case, as it does now. For the other codecs the bytes are just the payload. The length of the payload span equals payload_len, because `take` returns exactly that many bytes. So returning kWrappedHeader plus the span size gives the same consumed count as before.

undo_secondary currently treats every codec it does not recognise as Brotli. That was harmless only because decode_stored had already rejected codecs above 3 and branched off codec 0. Once the function is public, nothing guarantees that, so I make Brotli an explicit case. The default now fails with invalid_file and the same "unknown secondary codec" text the parser uses. A caller passing codec 0 also lands there, which fits, since codec 0 has nothing to decompress. The zstd and Brotli failures stay internal errors with their library messages. LZ4 still returns whatever decompress_prefixed reports.

Edge cases to keep identical:
- A one-byte block still fails as too short.
- An unknown codec is reported before the header length check.
- A wrapped block shorter than the header gets the per-codec text.
- A declared length running past the end still fails inside `take`.
- The limit passed on stays inner_size_limit(max_values) minus 2, because the rebuilt block adds two bytes in front.

Callers that start using these functions elsewhere, probably in the table or reader code, still need a look once this is in. The header comment should say which errors each function shares with decode_block.

Tests should pin down several things:
- Splitting a codec-0 block returns the full block unchanged.
- Each compressed codec yields exactly the payload span.
- The four error paths produce the same error kinds and messages as decode_block.
- Undoing an unknown codec, and codec 0, fails as invalid_file.
- Decompression respects the limit.
- decode_block round-trips for all four codecs and reports the same consumed byte count, so the composition is shown not to change the existing behaviour.